The drawing and relief API carries helpers that nothing uses any more. These are a whole-image colour fill, an additive polygon paint, a height-only emboss on the relief, and a single-colour plate overload on the draft. Each one is extra surface to read, document and keep working. They should go, and every drawing that is still made must look exactly the same as before.

The image header declares TImage::Fill, which sets every pixel to one colour. It declares AddPolygon, which rasterizes a polygon through TImage::Add so its paint adds light. TRelief::Emboss raises or sinks the height under a polygon with a bevel profile, using Smooth and EdgeDistance, and leaves colour alone. TDraft has a single-colour Plate overload that only forwards to the two-colour Plate with c0 and c1 equal. As far as I can tell, none of these has a caller left. I still need to search the project for every call to be sure, including calls that reach TImage::Add only through AddPolygon.

I am removing them outright rather than marking them deprecated. They are small, and a single-colour plate stays easy to write by passing the same colour twice. Rasterize, FillPolygon, TImage::Add and TRelief::Plate stay as they are. So do Smooth and EdgeDistance, which Plate probably still uses. Each declaration goes together with its definition, so there is no link error from a half-removed function. The check is a clean build, plus a render comparison showing existing boards come out pixel-identical.